Filters that add their own pins beyond a transform's input and output, such as the pointer mixer and the video extractor, each have to override FindPin just so those extra pins can be looked up by id. The base transform should find any pin the filter reports. Each property-page filter also carries its own single-page GetPages boilerplate. Both should come from shared code, so a new filter cannot get pin lookup wrong by leaving something out.

Today CPointerMixerFilter::FindPin takes m_csFilter and defers to findPinById. CVideoExtractFilter does the same without the lock. Both exist only because the transform base, as I understand it, knows just its own two pins' ids. The fix belongs in the transform's FindPin. It should probably walk GetPinCount and GetPin and compare each pin's name to the requested id, so a subclass pin like the mixer's participant pins or the extractor's _pointerPin is found with no override. Then both overrides and their declarations go. I still need to check that the base lookup takes m_csFilter, because the mixer's participant list changes under that lock as inputs connect.

While I'm touching these filters, GetPages should move from video_filter::onePage to a general platform::com::pageList next to ISpecifyPropertyPages. It will accept a list of CLSIDs, clear cElems and pElems first, and return an empty answer when there are no ids. FieldStream moves to platform::com too. Some headers have also been renamed, so the includes need updating.

A test should build a transform whose third pin, "Side", it never looks up itself. It should check that FindPin returns that pin and still returns "Out". A near-miss id like "Sid" should give VFW_E_NOT_FOUND and leave the out pointer null.